The page widget does too much. Besides drawing the page and holding the edit boxes, it renders the page data from the database, loads block drawings and reports missing ones, and owns the page view that the main window and catalog code read and even modify through it. Because of that, page logic such as showing a page, committing typed text and recalculating after a change cannot run or be tested without the GUI. The widget should only display a page that the non-GUI edit session renders and owns. Every change should go through that session, and the page should look and behave as it does today.

Today `ShowPage(book, pageNumber)` does the rendering itself. Under a `WaitCursor` it builds a `RenderContext`, falling back to a local `NoDatabase` when no database was given. It calls `RenderPageData` into its own `PageView`, looks up each block in a `BlockLibrary` it owns, and collects one `MissingBlockMessage` per missing block name, comparing names in lower case. It then shows all the messages through the dialog service. The title boxes write straight into `view.titleBlock` on every keystroke. A `remembered` array tracks what each box held at focus-in. `LayoutPageArea` writes the rescaled grid layout and the picture height back into the view. Callers get a mutable `View()`, plus `SetTblkInfo`, `CadBase`, `Blocks()` and `HidePage`, so page state is spread between the widget and whoever pokes at it.

That is why the session cannot own the page. Any logic that reads the view depends on what the widget did to it last. That includes the finish bindings, the after-commit recalculations and the check of whether a cell may be typed into. Rendering, block reporting and the no-database fallback belong with the session, which keeps the block library, the database and the area it renders for. The widget should hold a `const PageView*` and only display it.

I'll keep that pointer always valid by pointing it at a static empty `kNoPage` when nothing is shown, rather than allowing null. That way `UpdateControls`, `LayoutPageArea` and `View()` need no null checks. `ShowView` takes the session's view, closes the cell box unchanged, bumps a `showings` counter (probably so deferred work can tell that a different showing has arrived), and rebuilds the block layers. The block library is now a pointer from `SetEnvironment` and may be absent, so a missing library simply gives layers without drawings. `SetEnvironment` also takes the typing target, through which the session probably collects uncommitted typing before it moves away. `ClearPage` resets to `kNoPage` and clears both visibility flags itself, which replaces `HidePage`.

Since the view is const, `LayoutPageArea` must stop writing back. The rescaled layout is applied to the grid control only, and the picture height becomes a local value. The view keeps what was rendered, and the widget still rescales from `renderedArea` to the current `area`. The session needs that area, so I expose `Area()` and emit `AreaChanged` from `resizeEvent`. The title box handler now only normalizes what it shows: `SingleLineText`, and `DefinitionField` for the Finish and CAD number boxes. Storing the text becomes the session's job on commit, so `remembered` and its focus-in bookkeeping go away. Leaving for a menu or another window still commits nothing, so the box keeps its typing. `FocusLost` on the cell box now calls `CommitCellBox`. This relies on a commit closing the box, so the hide-triggered focus loss finds nothing left to commit twice; I need to confirm that in the impl.

Other code must follow. The header and Impl get the pointer fields, `showings` and `typing`, and lose `remembered` and the owned library. `RefreshFromView` takes a `drawing` flag so a title-only change skips relayout. The catalog dropdowns now position themselves against the widget, which needs `CellRect`, `ScreenCellRect` and `FinishBoxRect` instead of reaching into the grid and boxes. The main window's uses of `CadBase`, `SetTblkInfo`, `HidePage` and the mutable `View()` all need to move to the session.

Tests should check several things. Showing a view and then resizing leaves the view's grid layout and picture height untouched. Typing a comma or newline into Finish is cleaned in the box without changing the view. Losing cell box focus after a commit commits only once. `ClearPage` hides the page and leaves `View()` empty. A missing block library or a missing drawing still shows the page, and missing-block messages now come from the session, at most once per name per showing.